The test that checks out-of-memory handling during monitor enumeration has to build a whole saver: register its class, create a full-screen window, run the cover logic, then destroy the window and discard the quit message. Monitor collection is now used to start savers on other monitors, not to cover them. The test should check the enumeration directly, so it stays focused and survives that shift.

Today the test named EndsTheMonitorEnumerationWithoutUnwindingThroughIt builds a FailingSaver in FullScreen mode, registers the class, creates a window and calls CoverOtherMonitors while allocationFails is set. Then it checks that nothing escaped and that no covers came back. The property under test sits in CollectMonitor, the callback passed to EnumDisplayMonitors: a failing push_back must be caught inside it and must not unwind through the system call. Everything else in the setup is noise. StartOtherMonitors now feeds the collected monitors into MonitorProcesses rather than making covers, so the cover path is no longer a good way to reach the enumeration.

I'm pulling the enumeration out of StartOtherMonitors into a free function, DisplayMonitors, which returns the vector of MonitorArea. StartOtherMonitors calls it, and the test can call it too, so the test needs the header that declares it. Pinning the behaviour there is tighter than reaching it through StartOtherMonitors, which needs a window and spawns work for the other monitors. The test still wraps the call in a try block with allocationFails set. It asserts that nothing escaped and that the returned list is empty, because the first allocation already fails. With no window, the destroy and quit-message cleanup go away. The comment in the callback changes from "no cover" to "no saver".